Our shared test helpers (temporary folders, BMP header builders, file readers, the CLI runner, the simulator folder layout and so on) are reached as `testing::…`, the same name as googletest's own namespace. Inside the test files the two collide: it is unclear at a glance which `testing::` is meant, and reaching googletest's matchers or utilities without a leading `::` risks finding our namespace or clashing with it. The helpers should live under a distinct name so that every test reads unambiguously and no longer fights the framework for its namespace. Behaviour of the tests must not change.

Every test file in the project pulls its helpers in through `testing::`: `readFile`, `TempDir`, `SimulatorFolders`, `bmpHeaders`, `entryCount`, `gradientPicture`, `greyPicture`, `writeBitmapFile`, `writeFile`, `littleEndian`, `limitAddressSpace`, `kUnderAddressSanitizer`, `runCli`, `CliRun`, `shellQuoted`, `TestApp`. These calls sit inside `namespace livrano` and its anonymous namespace, in the same translation units that use googletest's `TEST`, `GTEST_SKIP` and `GTEST_FLAG_SET`. So the name `testing` means two things at once in these files: googletest's namespace and ours.

That is the root of the trouble. Depending on where our helper namespace is declared, it either shadows googletest's `::testing` for unqualified lookups from inside `livrano`, or it reopens googletest's own namespace to add our names to it. Either way is fragile: a test that wants `testing::HasSubstr` or similar would hit our namespace first or need an explicit `::`, and anyone reading `testing::writeFile` has to know it is ours and not the framework's. The googletest macros probably qualify their own names fully, which is why things compile today, but that is luck rather than design.

I could instead keep the name and write `::testing::` wherever the framework is meant, but that leaves the trap for the next person and does nothing about the confusion when reading. Renaming our namespace to something that belongs only to us, `testkit`, removes the collision at its source and keeps each call site as short as it is now. It is a purely mechanical rename: no helper changes its signature or behaviour, and the `using` declarations at the top of each file (`using testkit::readFile`, `using testkit::TempDir`, `using testkit::runCli`, `using testkit::TestApp`) keep the unqualified uses working exactly as before.

What else has to move: the header and source that declare the helpers need their namespace renamed, and every test file that qualifies a helper needs the new prefix — here the bitmap-surface tests, the texture-compression tests, the build tests and the CLI tests all change together. Type names used as qualifiers, like `testkit::CliRun` and `testkit::SimulatorFolders`, and aliases such as `const auto le = testkit::littleEndian` must follow too. I still need to grep the whole test tree for any leftover `testing::` that refers to a helper rather than to googletest, and make sure I do not rename the genuine framework uses.

Edge cases are mostly about lookup. Inside the anonymous namespace the `using` declarations must name the new namespace, or unqualified `TempDir` and `readFile` stop resolving. The address-sanitizer check in the memory test and the `limitAddressSpace` call in the child process are plain helper references and move like the rest; the `GTEST_FLAG_SET(death_test_style, "threadsafe")` and `GTEST_SKIP` lines belong to googletest and stay as they are. If any helper is a macro or a template specialised in the old namespace, it would need a look, but probably none is.

No new test is needed; the existing suite is the check. It has to compile with no reference to a helper through the old name, and every test — the exact intermediate file bytes, the alpha-or-white 8-bit output, the failure cases, the out-of-memory child process, the build and CLI round trips — must pass unchanged, showing the rename altered nothing but the name.